When a secondary monitor sits left of or above the primary one, the spanned wallpaper shows up shifted: each monitor gets the wrong slice of the combined picture. Desktops tile the layout bitmap from the primary monitor's corner (the point 0,0 of the monitors' coordinates), not from the layout's top-left. The layout bitmap should be laid out so that, tiled from 0,0, every monitor shows its own part.

Right now ComposeMonitors builds the layout bitmap with its pixel 0,0 at the top-left of LayoutBounds. The platform's default InstallMonitors tiles that bitmap from the top-left corner. That only lines up when bounds.Left and bounds.Top are 0. With monitors at negative coordinates, tile pixel (u, v) should really be layout pixel ((u − left) mod width, (v − top) mod height). So the bitmap needs a cyclic roll by −left and −top. I could instead move an offset into every platform's install path. But rolling the bitmap once, right after ComposeMonitors in SetMonitorWallpapers, keeps platforms simple. The InstallMonitors comment then needs rewording to describe the new contract.

The roll is done row by row. Each row is two memcpy calls around a split at dx·3 bytes, and rows are taken from (v + dy) mod height. The modulo has to handle negative values, and I do it in long long so that negating the bounds cannot overflow. A layout that starts at 0,0 gets dx = dy = 0 and is returned untouched. A bitmap that is not 24-bit or not the bounds' size raises std::invalid_argument. The test should use a monitor at negative X and Y, and check every screen pixel of every monitor against the layout. It should also check that a layout from the origin stays unchanged and that a mismatched size throws.